The shapefile workspace tests for newly created feature classes only use a field set with a double-precision AREA column. As I understand it, a class whose fields include a number with decimals is written row by row through OGR, while a class without one goes through the appending writer. So the appending path has no coverage for reaching disk at each flush and on release, for replacing a recreated class, for rewriting a file changed after a flush, or for keeping stored rows apart from later edits. Both paths should be held to the same guarantees.

Today `GridFields()` returns a fixed set: the polygon Shape, MB_Index, MB_Row, MB_Column, MB_Label and a Double AREA field. Every test that builds a "grid" class uses it. Going by how I understand the workspace, the AREA field sends every one of those classes down the OGR write path. Nothing exercises the appending writer, although it is the path that real grids without a decimal column would take. Any difference in behaviour between the two writers would go unnoticed.

The smallest way to reach the other path is to make AREA optional in the helper. I give `GridFields` a boolean that defaults to true, build the five fixed fields, and add the Double field only when it is asked for. The default keeps the existing callers, including the byte-for-byte comparison against OGR further down, exactly as they are. The index of MB_Label stays 5, because Shape is counted first and AREA comes after it. The tests that call `SetValue(5, ...)` therefore work the same with and without AREA. I also put a short comment on the helper saying which writer each choice selects, because the reason for the flag is otherwise not obvious.

I considered writing separate test cases for the appending writer. Instead I wrap the bodies of the affected tests in a loop over both values and add a `SCOPED_TRACE` labelled "written by OGR" or "appended", so a failure names the path it came from. Each iteration needs its own `TempDir`, so both variants start from an empty directory. The shared workspace cache has to be cleared between iterations so the second pass does not reuse a class from the first. The flush-and-release test and the rewrite-after-flush test already end with `ShapefileWorkspace::ClearCache()`, so they leave no state behind.

The stored-row test needs more than a loop. It keeps the feature class in a local variable until the end of the function, and it never checks the disk. I put the class in an inner scope so it is released and then clear the cache. After that I run `ogrinfo` and check that "MB_Label (String) = B2" appears. This shows that the second Store reaches the file. That matters most on the appending path, where replacing a row already written is the awkward case.

The edge cases I want each path to meet are these. The count is 0 on disk before any flush, 3 after the flush, and 4 once the last holder lets go, including a fourth row that has no shape. Recreating the class after its files are deleted, while an older handle is still held, must leave exactly the one new row once that handle is reset. A .dbf overwritten with blanks after the flush must come back byte-identical when the class closes. The trailing blanks in "A1  " must be trimmed when the value is read back. A row changed after Store must not leak into what `GetFeature(0)` returns until it is stored again.

If the appending writer fails any of these, the fix belongs in the workspace code rather than in the tests. That code still needs a look once the tests run. The OGR-only byte comparison test stays on the default field set, since it compares against what OGR writes for the same rows.